The C/AL-aware mode of the unused-functions and unused-variables analyses is switched on through a dedicated yes/no setting on the analysis arguments. Each new operation option would then need its own field, and the command line has to know every one of them. Operations should instead receive their own switches, such as "--aware", as a general list that they interpret themselves. The tests for the aware rules must keep working under that model. They should also pin down two behaviours no test covers yet: an integration event with no subscriber is reported exactly once, and letter-case folding treats A and Z like every other letter.

Today the aware tests turn the mode on by setting `args.aware` on an `AnalysisArgs`, both in the `AwareRun` helper and in the generated-export test. The command line side is moving away from fixed booleans like `aware` and `typed` towards a list of an operation's own switches. `AnalysisArgs` probably follows the same shape, with a list of switch strings that each operation looks into. The boolean goes away, so every place in these tests that sets it has to change too. Otherwise the file stops compiling.

The plain replacement is to append the aware option's constant to the arguments' switch list wherever `aware` was set to true. In `AwareRun` that happens only when the caller asks for aware mode, so the textual runs keep an empty list. I use the shared constant rather than spelling out "--aware" in the tests. That way the tests and the operations cannot drift apart on the exact text. I could keep a convenience boolean in the helper and translate it there. But the helper already takes a bool parameter, so the translation sits naturally in `AwareRun::run` and nowhere else.

While I am here, two behaviours of the aware rules deserve their own small tests. The first is an `[Integration]` event that nothing subscribes to. It is unused in the textual sense, and it is also an event without subscriber. The risk is that it shows up twice, or lands in the wrong bucket of the summary. A single codeunit with one such procedure makes this clear. The list should hold exactly one row, naming "OnNobody@1()" with the reason "event without subscriber". The summary should read "1 textual, 0 event subscribers, 0 platform, 0 test, 0 letter case: 0 shown, 0 external, 1 events without subscriber". That counts it once as textual and once as an event without subscriber, with nothing shown.

The second test is about letter-case folding at the edges of the alphabet. C/AL names are case-insensitive. A fold that compares against the range boundaries with the wrong operator would leave A or Z unfolded, and only names containing those letters would be affected. I build one codeunit whose names lean on A and Z in both cases. OnRun calls LAZY, zebra and AZURE, while the procedures are declared as Lazy, Zebra and azure. A global Zone and a local Maze are referenced only as ZONE and MAZE. A fourth procedure, Idle, is never called.

The test then runs both unused-functions and unused-variables in aware mode. For unused-functions the only name listed should be "Idle@4()". For unused-variables the list should be empty. I collect the third cell of each row so that a failure shows exactly which name slipped through. I also stream the operation's command into the assertion message, so it is clear which of the two analyses failed. The list is reused across the loop, so I am assuming each run replaces the previous rows rather than appending to them. That still needs a look in `CResultList` and the operations' `run`.

The other files moving with this are the command line, which now collects operation switches generically, and the help text. Any remaining reader of `AnalysisArgs::aware` in the analysis code probably needs the same switch to a lookup in the list. I should search for it before building, so nothing is left half-converted.